When a key is added to an INI-style profile whose first line end is a lone CR, and the section's last key line is followed directly by an empty line ending in LF, the written CR and that LF merge into one CR LF. The empty line is lost. Adding a key should leave every other line intact.

WithProfileValue adds a missing key after the section's last key line. It ends the new line with the first line end found in the contents, then appends everything from last->end unchanged. That is normally fine. But if the first line end is a bare "\r" and the text after the last key line starts with "\n", the output holds "k=2\r\n". Any reader then sees one CR LF line end, and the empty LF-terminated line that followed disappears. I will check the rest at last->end. When lineEnd is "\r" and the rest starts with '\n', I end the new key line with "\r\n" instead. That keeps both the new line and the empty line, and leaves every original byte as it was.

I considered switching the whole file to CR LF or changing the next line. Both would rewrite bytes the function promises to keep. The replace path and the missing-section path append nothing before existing text in the same way, so I leave them alone. I also update the header comment on new line ends.

A test should take "[A]\ra=1\n\n[B]\n", add k=2 to A, and pin the output to "[A]\ra=1\nk=2\r\n\n[B]\n". That checks the blank line survives and the other bytes stay as they were.